Every throughput benchmark has to make two calls to report its rate. One sets Google Benchmark's bytes_per_second and the other sets the decimal-megabyte counter that the targets check. The two are easy to get out of step, and the line is copied everywhere. Each benchmark should report both rates with a single call.

Right now each benchmark body first calls state.SetBytesProcessed with iterations times the text size. It then calls qoxa::bench::SetDecimalMegabytesPerSecond with the same byte count. The multiplication is written slightly differently in different places: some cast the product, others cast each factor. In BM_ToTextPretty the byte count is `written`, not the input size. Both calls always take the same per-iteration byte count, so the helper should take that count once and set both rates. I'm renaming it to SetBytesPerIteration because it no longer sets only the decimal counter. Its header comment needs updating to describe both units and the CPU-versus-real-time note.

Every caller has to switch over. That includes the parse benchmarks, the JyJson SetBytes wrapper, and the decode benchmarks, which I'm folding into a small TimeDecoding template with one SetTargets loop. The helper does the multiplication in int64_t, casting each factor. A test should pin down two things for a known byte count: bytes_per_second and decimal_MB_per_s both come out, and the old names are gone.